When the page asks to read a binary file, the bytes come back as base64 text. The whole file is held as a string and then again as its encoding, which costs memory and time for large files. The file should instead be read straight into a shared memory block that can go to the page as bytes. The result must still match what reading to the end gives when the file grows or shrinks during the read, or when its reported size means nothing, as in /proc. Injected read failures used in tests should reach every file reader.

Right now `ler_ficheiro_inteiro` validates the path and opens the file with O_NONBLOCK so a FIFO does not wait for a writer. It calls fstat, refuses directories with EISDIR and anything not regular with EINVAL, reserves `st_size` in a string, and appends 64 KiB reads until read returns 0, retrying on EINTR. `ler_ate` has its own copy of the same read loop, into a string it sizes in advance. Neither loop consults `falha_injetada`, so a test cannot make a read fail.

The binary read for the page is the reason for this work. It calls `ler_ficheiro_inteiro` and base64-encodes the result. I want it to return a `MemoriaPartilhada` it can seal and hand over. Reading into a string and then copying into a block would double the peak memory. So I read directly into a block made with the size fstat reported. To do that I split the current function into three pieces: an opener that returns the descriptor together with that size, a loop that reads until a count is reached or the file ends, and a helper that reads to the end. `ler_ficheiro_inteiro` and `ler_ate` are then built from these pieces, and each keeps its current behaviour.

I can't trust the size from fstat. Another program may append to the file or truncate it while I read, and files in /proc report a size that says nothing about their content. After filling the block, I try to read one more byte. If I got exactly the expected count and the extra read returns nothing, the block is the answer. In every other case I fall back to what a reader to the end would see. I build a string from what I already read plus the extra byte if there was one, read the rest, and copy it into a new block of the right size. I considered growing or shrinking the block in place, but I'd rather not rely on `MemoriaPartilhada` supporting that. The fallback only runs in the rare case, so the usual path has no second copy.

There are a few edge cases. An empty file gives a zero-size block, and the extra read finds nothing, so that is the fast path. In the fallback, `memcpy` is skipped when the content is empty. Character devices such as /dev/null are still refused with EINVAL by the regular-file check. A truncated file gives fewer bytes than expected, and an appended file gives the extra byte; both go to the fallback. The read-to-end helper treats a short result from the read loop as end of file, which is correct because that loop only returns short at EOF. I put the failure-injection check for `OperacaoFicheiro::ler` inside the shared loop, so all readers report an injected errno the same way.

Outside this file, `ler_ficheiro_binario` should call the new reader, seal the block, and return it instead of base64. The write side takes received content rather than a base64 string. Both of those need a look where the block is sent and where the content is decoded.

For tests, I want both whole-file readers run over the same cases. Those are a 300000-byte file containing a NUL, an empty file, /proc/self/cmdline, a directory, a missing path, a FIFO, /dev/null, and an injected EIO. A second test should use the injection hook to append to the file or truncate it once during the first read. It should check that the memory reader returns the content seen by reading to the end, not the size the file had when it was opened.